Writing the emergency-lighting CSV for a large check builds every room's points in memory before anything reaches disk. A check of 20 rooms of 100 m × 100 m (a points.csv over 100 MB) should still be written within a small, fixed memory budget, and a room that cannot be worked out should still be reported by name.

Today a file-set entry carries only a pointer to finished bytes. writeTemp hands those bytes to writeAll and then syncs the descriptor, so the whole content of points.csv has to exist as one QByteArray first. For a large check that means every room's points are held at once. I want an entry that can also carry a producer, a std::function that writes into a Sink over the open descriptor. plan then points the entry at file.produce as well as file.bytes, and writeTemp calls writeContent, which runs the producer when one is set and otherwise writes the bytes as before.

A producer can fail for its own reason, for example a room it cannot work out. That reason is more useful than a generic write error. So if the producer fills in its message, writeTemp passes that text to the caller. It falls back to "ファイルを書き込めません" with the errno text only when there is no message. The folder-exchange path needs the same treatment, cleaning up its sibling folder before it returns. The batch side should check every room's inputs before writing anything, so that refusals are still listed. A test should run the CSV export of this large check with the child's address space capped at 256 MB. It should confirm that the run succeeds and that points.csv is over 100 MB, and check the row count and the point count in rooms.csv.